When a damaged database is repaired, the closing message only counts what was saved: documents, revisions, manuals and users. It never says which tables lost rows or how many. A lost workgroup table is the worst case. Its users quietly lose every right, and nobody is told why.

The repair message should name each table that lost rows and say how many, with workgroups first. It should list the users left without a workgroup and say how to fix it. A super user should be reminded at each login until those users are in workgroups again.

Today the repair report in the file-work code says the file "now holds what could be saved", gives the counts, and ends with where the damaged original was kept. The icon is Information unless no user was saved. Only in that case is it Exclamation, with the "Nobody can log in" sentence. A repair that silently drops the ZADGroups pages still looks like a clean success. Every user whose workgroup was lost then holds none of the database's rights and finds the Document, Manual and User List unavailable. The engineer has no hint of why.

The repair itself now has to say what it lost, and the message has to show it. I plan to rely on a per-table list of lost rows, where each entry has the table, the rows the damaged file held, and the rows kept. Held is only known when the table could still be counted, for example through an intact index. The list also needs the display names of users whose workgroup is gone. In the message, I'll give each table as a user-facing phrase with the table name in brackets, such as "documents (Documents): N of 3000 rows". Where the count is unknown it becomes "an unknown number of rows, K kept". Tables of the action system with no phrase go by their name alone. I'll sort ZADGroups first and ZADProfiles second with a stable sort, because those decide what everybody may do. The rest keep the order the repair reports.

The users paragraph names the first few users and puts the full list in the message details. Eleven names in running text would bury the instruction. It then says what to do: log in as a super user, recreate the workgroups in Workgroup Maintenance, and assign each user in User Maintenance. The repair alone is not enough. The engineer who ran it may not be a super user, and the message is gone once dismissed. So at login, a super user is checked for users whose profile points to a workgroup that no longer exists. If there are any, the super user gets the same list and the same details. Ordinary users get nothing at login. They couldn't act on it.

Edge cases need care. A user with no workgroup at all is the normal state of a new user and must not be listed. Neither must the super user. A file whose users live elsewhere still lists lost rows, but it has no "Nobody can log in" paragraph. Once anything is lost, the icon is Exclamation. That changes the existing no-user test, where the "users kept in another file" case was Information. The lost-rows paragraph comes before the no-login paragraph, and the original's location stays last. When every user is back in an existing group, the login reminder must stop.

The test for a damaged Documents page should expect the exact paragraph "Rows that could not be saved (1): documents (Documents): <lost> of 3000 rows." and the Exclamation icon. The no-user test should check that the message contains the lost-rows heading and ends with the case's last paragraph plus the original's path.

A new test should build four workgroups and eleven users, wipe the ZADGroups pages, and repair. It should check the exact repair text, including the "and 6 more, named in the details" wording. It should check that the details start with the header and first name and end with "Person 12". Then a super user logs in and gets the reminder with identical details. "Person 02" logs in, gets no message, and lacks urviewuserdetail. After the groups are reinserted, the super user logs in again with no further message.